The monitor command prints every bus frame the host delivers, but it does not register the main dictionary the way the tester does at start-up. Its output should decode frames the same way a tester run would, so what people read in the monitor matches what tests see.

RunMonitor checks for a host, then registers a FramePrinter on app.Link().Parsers() and installs the SIGINT and SIGTERM handlers. The file already uses dictionary/frame_text.h for rendering. It never starts the main dictionary, so whatever that dictionary contributes to parsing is probably missing whenever frames pass through the monitor. I plan to call dictionary::StartMainDictionary(app) right after the host check and before the printer is registered. That follows the tester's order: the core's parsers first, then the dictionary, then the printer last. The result should be held in a local for the whole run, since it is probably an RAII handle that unregisters itself when destroyed.

Starting it anywhere else risks the printer seeing frames before the dictionary can act on them. The early return with kExitNoHost must stay ahead of this call. The new decode command in main is separate and needs no host. A test should check that a known DGN shows up decoded in the monitor output.